The ERP HTTP server holds open only the state of the home that was current when it was built. Calls answered after the home changes read a different database whose shared connection is not kept open. The server should keep each home's state open for as long as it runs.

Today the constructor builds a single ErpState keeper from ErpState::defaultPath() and holds it in keeper_ until destruction. The request handlers, though, reopen the state on every call, so that a latency set while the server runs counts. If the home changes mid-run, later calls resolve to another database, and nothing holds that database's shared connection open. Swapping the one keeper on each call would close the earlier home's connection while other calls might still be using it. So I keep one ErpState per path in a map, keyed by defaultPath(). Each handler calls a helper that opens the state for the current path if it isn't there yet. The constructor then creates no keeper at all, and the first call does that work instead.

Handlers run on a thread pool, so the map needs a mutex. A check and emplace under the lock is enough, and a path that repeats does not add a second entry. The ErpState constructor that takes a path probably needs checking to be sure it matches the default one. A test should switch homes between two calls and check that both states stay open until the server stops.